The main window keeps a plain pointer to the statistics window it doesn't own. If that window is destroyed first, the lights timer and the ICMP counts panel read a dangling pointer. The main window should instead see the window as gone and behave as if none was set.

Today the header holds `TfrmStats* m_stats = nullptr`, set through `setStatsWindow`, and `statsWindow()` hands it back inline. The comment already says the stats window is not owned and may be null, in which case the lights stay out. But a raw pointer only covers the "never set" case. If the stats window is closed and deleted while the main window lives on, `m_stats` keeps its old address. The next `lightsTimerTimer` tick, or the panel 3 refresh, then uses freed memory.

TfrmStats is a QObject-based window, so I'll hold it in a `QPointer<TfrmStats>`, which clears itself on destruction. Every existing null check then covers the deleted case too, and I avoid wiring up a `destroyed` signal by hand. I'll move `statsWindow()` out of line so the header need not convert the `QPointer` inline. The `.cpp` needs that definition, returning `m_stats.data()`, and the places that use `m_stats` should still be checked for compiling with the wrapper. A test should set a stats window, delete it, and confirm that `statsWindow()` returns null and that `lightsTimerTimer()` runs without touching it.